The inventory count has no way to write its results to the stock counters. Once an item is counted, the physical quantity should become its stock. The counters should also be able to restart from the current stock, or be cleared to zero. Without this, a count cannot be applied.

Today this module only moves Productos.Ingreso up or down by a quantity, through Move, for purchases added or removed. Stock is Ingreso minus Egreso. Nothing lets the inventory count act on an item. The count needs three operations. The first makes a counted quantity the stock while keeping the intake. The second folds the outflow into the intake and clears Egreso. The third zeroes both counters. I write each one as a single UPDATE computed from the stored values, not as a delta through Move. That way, applying one twice changes nothing more. The caller checks, inside its transaction, that the counters still match the ones the count was made against.

For the counted stock I set Egreso to Ingreso minus the count. Intake stays as it is, so the difference appears as outflow. A count that is NaN, infinite or below zero throws DatabaseError, with the value printed through Formats::General. Zero stays allowed. Each function returns true when a row was updated, so an unknown IdProducto gives false. Tests should pin down the arithmetic of all three operations, that a repeat call leaves the row unchanged, the rejected inputs, and the false result for a missing product. The header needs declarations for all three.